Recordings today can only hold the camera's frames exactly as they come in. Users want to draw on what goes into the AVI file, such as a timestamp or overlay, without changing the frames the live preview or frame routine gets. Frames the recorder drops should not cost any drawing work.

Today AviRecorder::push takes a const Frame, returns at once if it is empty, and otherwise handles it in one of two ways. If the encoder is still busy, it drops the frame. Otherwise it makes its own copy, scaled with scaleFrame when the size differs from the recording size, and queues that copy with a timestamp. No caller can get at that copy. Drawing on the frame before push would mark the shared frame that other consumers see, and the work would be wasted whenever push then drops it. So I give push an optional std::function<void(Frame&)> that defaults to nullptr. It runs on the private copy only after the drop check and the scaling, and before the lock is taken again and the item is queued. The caller draws at the final recording size, dropped frames are never touched, and existing callers compile unchanged.

Camera::deliver passes a lambda that forwards the copy's BGR buffer, its width and height, and the user context to the new record routine. It sets inRecordRoutine_ around that call. While that flag is set, startRecording and stopRecording called on the capture thread return WrongState, because recorderMutex_ is held and the recorder is mid-push. The setter for the routine needs the same capture-thread lock exception that setFrameRoutine has. A test should pin down three things: the routine sees scaled dimensions, dropped frames never reach it, and stopping from inside it fails without deadlocking.